Double-clicking several result files, or opening one whose name contains "&" or "$", goes wrong when the result browser is already running. Names are cut apart at those characters, so files are refused or the wrong ones open. Paths arrive one connection at a time instead of together. Relative paths are handed over as typed rather than against the caller's folder. Also, a start on a second display hands its files to the browser on the first display. Wanted: any file name arrives whole, one start's files open together, and each display has its own browser.

The hand-over today sends one topic per path: a 4-byte little-endian length and the UTF-8 text. The receiver splits that text with SplitTopic at every "$" and "&". A file named "a&b.res" therefore reaches the running browser as "a" and "b.res". TakeSingleInstance loops over the files and calls SendTopic once for each, stopping at the first failure. The lock and socket names are fixed, "kInstanceName" and "kSocketName", in the runtime folder, so every start by the same user meets the same browser whatever display it runs on. The paths are the raw command-line parameters, which are relative to the caller's folder, not to the running browser's.

I want a separator that no path can contain, and NUL is the only one. So EncodeTopic takes the whole wxArrayString and ends each UTF-8 path with '\0' under the same length prefix. DecodeTopic splits at NUL, skips empty pieces and tolerates a missing final NUL. SplitTopic goes away, and Server::ReadFrom probably has to call DecodeTopic instead; that still needs checking. Sending every path in one topic means a start's files open together. It also means kMaxTopic has to grow, and I raise it from 64 KiB to 1 MiB so that a long selection fits.

For displays, I add DisplayKey. It uses $WAYLAND_DISPLAY, else $DISPLAY with any screen suffix after the last colon dropped, so ":0" and ":0.0" share a browser. It percent-encodes everything outside letters, digits, "-", "_" and ".", and returns "none" when there is no display. SocketName and LockName append the key to a base name, so kSocketName disappears and the app builds both names from kInstanceName. For paths, AbsolutePath joins a non-absolute path to a folder and resolves "." and "..". Only a leading "/" counts as absolute, so a literal "~" name is not expanded. The app must capture wxGetCwd() at the top of OnInit, probably before it changes folder, and pass each parameter through AbsolutePath.

Tests should cover these points. An EncodeTopic/DecodeTopic round trip must keep names with "&", "$" and non-ASCII characters intact. The length prefix must equal the byte count of the text. Empty pieces must be dropped. DisplayKey must give ":0" and ":0.0" the same key, with ":" written as "%3A". AbsolutePath must resolve "../x" against a folder, leave "~/x" relative to it, and return an empty path unchanged.